The test setup for the transmitter/receiver link currently sits inside that one test file. It builds a simulated device on a pseudo-terminal in a temporary folder, starts the link with shortened timing, and offers helpers for counting requests and comparing setup images. We are now adding end-to-end tests for the MUX link, including boards reached through the receiver's tunnel, and those tests need the same simulated device and link running underneath them. The setup should be shared by both test files instead of copied, and the existing link tests should behave exactly as they do today.

Right now the `Link` test class owns everything. `SetUp` makes a temporary directory with `mkdtemp`, points `LINK_PORT_ENV` at a port path inside it and builds a `sim::Device`. `TearDown` stops the link, resets the link and the device, and removes the folder. Around these sit `FastTiming`, `SameImage`, the `Start`, `StartIdentified` and `StartFullyRead` helpers, `CountRequests` and `DeviceSetupIs`, along with the `device`, `link` and `sink` members. All of it is defined inside the file's anonymous namespace, so no other test can reach it.

The coming MUX tests need this same base. In tunnel mode the boards are attached behind the simulated receiver, `StartIdentified` has to run first, and the MUX link is handed `link.get()` as its tunnel. Those tests also put their own MUX port inside the same temporary folder, so they need read access to the folder path, which is a private member today. Copying the fixture into the new file would let the two drift apart, especially the timing comments about reply timeouts and frame drops on a loaded machine. I'd rather move it into a shared header. I'll make `FastTiming` and `SameImage` `inline` so both translation units can include the header, rename the class to `LinkFixture`, and add a `Dir()` accessor while leaving `m_Dir` private. Here `Link` becomes an empty subclass, so the `TEST_F(Link, …)` names stay as they are.

Teardown order is the subtle part. The MUX fixture has to tear down its own objects before calling `LinkFixture::TearDown`, because the MUX link uses the transmitter/receiver link and must not outlive it. The base class can't know about that, so the ordering belongs in the subclass. The header will also need its own includes, such as gtest, `<filesystem>`, `<algorithm>`, `<cstring>`, `linktestutil.h` and the sim device header. It's probably worth checking that this file doesn't rely on anything now pulled in only by accident. The build also needs to compile the new MUX test and simulation sources, which still needs checking.

For verification, every existing `Link` test should pass unchanged, since behaviour should be identical. The new MUX suite then shows the fixture can be reused: on its own port, and through the tunnel, where the MUX link runs on top of an identified link from this fixture.